When an EQ import writes a batch of values to the processor, its report appears straight away, before anyone knows whether those values actually landed. The read-back already confirms written values against the processor's pages and names those that never stick, but nothing outside the link engine can wait for that verdict. The import report should appear only once the values written so far are confirmed or named as not confirmed. It should say which of them did not land, and whether the processor was asked at all, since it is not asked when off line or with read-back off.

Today the engine knows when read-back has finished: PublishReadBack works out whether it is still checking, meaning read-back is enabled and a page waits to be requested or an answer is out. When nothing is left to check, it lets the deferred work go ahead, such as the upload's "Checking..." status. I can hook confirmation waiters onto that same moment. A caller registers a callback. If nothing is being checked, it fires at once. Otherwise it fires from PublishReadBack when checking ends, carrying readBack_.Unconfirmed(). I am pulling the checking condition into ReadBackChecking so the two places use the same definition. I also want a flag that says whether the processor was asked at all, which is true only when the link is online and read-back is enabled. Without it, an empty "not confirmed" list would wrongly suggest success when nothing was actually checked.

ResetReadBack clears all read-back state, for example when the link ends or read-back is switched off. Waiters must not hang forever there. Before resetting, I take readBack_.PendingAddresses() and report those as not confirmed. I mark the result as checked only if read-back was enabled. I dispatch the waiters by swapping the list out first, so a callback that registers a new wait does not get called in the same loop. Callbacks run inside tick or receive events, and the header should warn that they must not call back into the engine.

Tests should cover four cases: a value lost once ends with nothing unconfirmed, a value that never sticks is named after three rounds, a silent link that drops reports what was still open, and read-back off reports unchecked right away. The EQ exchange side then collects the addresses it wrote and filters the confirmation down to those.